The `fit` command can only fit every column of its stop sizes. `mple` already accepts a list of chosen terms by name, but `fit` cannot. Users want to fit a chosen set of terms by maximum likelihood, named the same way as in `mple`. `gof` should then take the terms from the fit file instead of asking for them again.

Right now the mple command declares its own `--terms` option, and its help text documents the SMple.txt naming (edge, star2, 3-path, triangle, poly4, att1:mixed-dyad …). The fit command needs the same option with the same wording. Copying the declaration would let the two drift apart, so I'm moving it into the shared model-term options header next to `AddModelTermOptions`. Then mple and fit both call `AddTermsOption`. The same goes for parsing: mple's loop that parses the terms and checks their attribute rows becomes a shared `ParseChosenTerms`, which FitNetworks also calls. When the list is not empty, the stop sizes come from the terms.

Gof stops taking stop sizes and keeps only `--att`, because the terms are read from the fit file. Its test changes too. A fit of other terms can no longer be refused, so it should instead check that a missing network and a file that is not a fit are each refused, with the right file name and line. The ML fit test should show that only the asked terms are fitted, not every column of the stop sizes.